When the program runs under Wine, Chinese captions in its dialogs show up as boxes, because Wine does not link the UI fonts to a CJK font the way Windows does. The test harness also has no way to record what a window actually looks like on screen. Both are needed so that Chinese UI can be checked visually.

This header declares the harness helpers: window input (PostType, PressChord), dialog inspection, LoaderWindow, and HKCU value helpers. None of them captures a window's pixels, and nothing accounts for Wine's font handling. On Windows, Tahoma and the shell dialog fonts are linked to a CJK font, so Chinese captions render. Wine resets Tahoma's FontLink entry whenever a program runs in another code page. That means a one-time setup step is not enough. The link has to be rewritten right before the program is launched.

I'll declare UnderWine, which checks whether ntdll exports wine_get_version. I'll declare LinkCjkFontUnderWine, which writes REG_MULTI_SZ SystemLink entries under HKLM for Tahoma, MS Shell Dlg, MS Shell Dlg 2 and Segoe UI. On Windows it returns true and does nothing, and it returns false only if the registry refuses a write. I'll also declare SaveWindowBitmap, which copies the window's screen rectangle into a bottom-up 24-bit .bmp and returns false for an empty rectangle. Tests should check that the .bmp header and size match the window, and that the font link is a no-op outside Wine. The call sites in the tests still need wiring.